The "DirectShow configuration" item in a video's context menu is always disabled and labelled "not yet available". Users cannot reach a video's graph configuration from that menu. It should open the configuration for the video the menu was built for, once the application can provide that dialog.

Today `BuildMenu(index)` always adds the `MnuDsConfig` item with no action and disables it. The comment says the dialog is not part of the program yet. The video manager cannot open the dialog itself. It only knows what the application hands it through its constructor: the playback, the context and `TVideoManagerLinks`. That struct already carries callbacks like `SelectDecoder`, so a `GraphConfig` callback taking the video index fits the same pattern. I prefer that to pulling settings code into the video layer. When the link is empty, the item keeps the old disabled "not yet available" text, so managers built without it, such as the existing test fixture, behave as before. When the link is set, the item reads "DirectShow configuration..." and captures the callback and `index` by value, since the menu can outlive the build call.

The application side sets the link. It probably shows the settings dialog and reopens the video afterwards, and needs a look there. The test should check two things. First, the item stays disabled without the link. Second, with the link set, triggering the item built for index 4 passes 4 to the callback.